The helper that builds one multi-map call for tests (the exams' header streams, pixel, dioptre and ring tables, pupils and the wizard output stream) lives privately inside one test file. The multi-map entry point is gaining a progression module that accepts up to six exams, and its tests need to assemble calls the same way. Copying the helper would let the copies drift apart. I want one shared definition that every multi-map test uses, with the existing tests behaving exactly as they do now.

Right now `Chamada` sits in the anonymous namespace of this test file, next to the `using` declarations for `Exame`, `QuandoAparecer` and `QuandoMensagem`. `Adiciona` writes an eight-line patient header, with the given eye and date, into a new `zv::MemoryStream`, keeps its handle, and copies the exam's `pixels`, `dioptrias` and `aneis` into slot `k`. `Executa` passes all of these to `zv::UBMapasDLL::ProcessaMapas` as spans sized by the number of handles. `n` defaults to that count but can be overridden to test a mismatched exam count. Capacity is `kMaximo = 4`, enforced by `ASSERT_LT` in `Adiciona`.

The need comes from the progression module. `MaximoExames` now returns 6 for `ModuloMultiMapa::Progressao`, and `MostraMapas` sends that module to `MostraProgressao` before it reads the wizard lines. Progression tests need the same call builder, and a capacity of four would trip the assertion on a five- or six-exam series. So the shared version probably needs a capacity of at least six. That is harmless for the existing tests, because the spans are sized by the number of handles, not by capacity. I move the struct into a shared test header, `ChamadaMultiMapas.h`, in `zv::test` next to `Exame`, and bring it in with `using zv::test::Chamada` so the name and call sites here stay the same. I prefer this to a second copy or a per-test variant. Because `ASSERT_LT` sits in a void function, it only leaves `Adiciona`, so callers still rely on gtest marking the failure.

The header has to carry its own includes, such as `<cstring>`, `<memory>` and the stream and type headers, rather than relying on what this file includes first. A test should confirm that the existing multi-map tests still pass unchanged and that a progression call with six exams builds without tripping the capacity check.